When the main window is scaled to fit a large screen, the art in the options panel's play buttons is still rasterised once, at design size. It looks soft and costs work at startup. The play icons should be drawn crisply at whatever size the window's scale factor gives them, the same way the rest of the scaled art is drawn.

Right now the options panel builds imgEspa and imgVene with a pixmap from Arte::Imagen at 30×30 and dpr 2.0. It also tags each with the "arteSvg" property "reproducir". The main window's Escalador is built with a callback that draws art by name, size and dpr. That means the pre-baked pixmap is redundant at best. When the factor is not 1 it is probably thrown away and replaced, so it is wasted rasterising. It can also leave a stale bitmap until that happens.

The fix is to drop the setPixmap calls and keep only the property, so the art is rendered at the size shown when next painted. I'll do the same for the menu halos and icons, the day-panel digits and separator, and the "feliz" image. The main window should also apply the screen's factor before anything is polished or painted. A test should check that these labels still carry "arteSvg" and end up with art of the right size after scaling. Whether a label with no pixmap paints correctly before the Escalador reaches it still needs a look.